The statistics list loses its selection whenever the model rebuilds itself: switching group view, moving a row to another group, inserting a row in the middle, or any batch of changes between BeginUpdate and EndUpdate. The user has to find and click the row again. The model also changes its rows before views are told a reset is coming, so a view can see the new rows through the old layout. The selected row should stay selected across these rebuilds, and the view should see only the old state or the new one.

Today every structural change goes through Restructure(). The callers change the data first: Insert inserts into items_, SetGroupID writes the new GroupID, SetGroupView flips groupView_. Only then does Restructure call beginResetModel, Rebuild and endResetModel. Inside an update, Restructure only sets structureDirty_, and the reset waits until EndUpdate. So between the data change and beginResetModel, a view that asks for rowCount, data or parent gets answers from a stale shown_/where_ built for the old rows, combined with the new items_. That breaks the order Qt requires. By the time modelAboutToBeReset fires, the model no longer describes what the view last saw. This is also why the view cannot record its selection at that point and restore it afterwards.

I am splitting Restructure into BeginRestructure and EndRestructure around every structural mutation. BeginRestructure calls beginResetModel once and sets resetting_. EndRestructure does nothing while updateDepth_ > 0 or when no reset is open. Otherwise it calls Rebuild, clears the flag and calls endResetModel. Inside BeginUpdate/EndUpdate, the first structural change opens the reset and EndUpdate closes it, so the whole batch costs one reset. structureDirty_ is no longer needed. Once a reset is open, every later change has to join it. Append and Delete therefore take the reset path when resetting_ is set, not only when updateDepth_ > 0. EmitRowChanged stays silent during a reset. IndexOfItem returns an invalid index while resetting_, because where_ is stale until Rebuild runs. In SetGroupID the GroupID write moves inside the bracket in group view. The list view only gets a dataChanged, so there the write can stay before it.

To keep the selection, the view needs an identity for a row that survives a reset. A list index shifts with every insert or delete before it. QPersistentModelIndex does not survive a model reset, and the reset is exactly the case I need to cover. So each row gets a serial: serials_ runs parallel to items_, and each new row takes ++lastSerial_. The first serial is 1, so 0 can mean "nothing selected". Every place that inserts into or erases from items_ must do the same to serials_. That covers all three Append branches, Insert, and both Delete paths, or the two vectors drift apart. SerialOf and ItemOfSerial expose this, and ItemOfSerial returns -1 when the row is gone. A linear search is fine here because resets are rare.

In the view, a handler on modelAboutToBeReset stores the serial of Selected(). This is only reliable because the reset now begins before the data changes. The modelReset handler still spans the group headers and then calls SetSelected(ItemOfSerial(...)). If the selected row was deleted during the batch, that passes -1. I should check that SetSelected handles -1 by clearing the selection, as it probably does.

The non-reset fast paths in Append and Delete keep their incremental beginInsertRows/beginRemoveRows and need no help, since incremental signals keep the selection on their own. I am keeping the Append branches in one if/else chain so the shared `return index` stays at the end.

Tests should check that the selected row stays selected when group view is toggled, when a row is inserted before it, and when its GroupID changes. A batch between BeginUpdate and EndUpdate should emit exactly one modelAboutToBeReset/modelReset pair and no dataChanged, however many changes it holds. In that batch, modelAboutToBeReset should fire before the first change and modelReset only at EndUpdate. Deleting the selected row inside a batch should leave nothing selected. Finally, rowCount observed in the modelAboutToBeReset handler should still equal the old count.